A file whose name is not valid UTF-8, such as one copied from an older system where "café" is stored with a single Latin-1 byte, cannot be converted or probed from the command line today. The name the shell passes in no longer points to the file once the program handles it, so the input is not found, or the output lands under a different name. Such a file should convert to an output whose name keeps the same bytes. The printed name should show the odd byte in escaped form, no stray temporary files should be left behind, and probe should read the file.

Throughout the engine, a QString path is turned back into bytes with QFile::encodeName just before each system call. This happens in ExistsOrLink, IsClaimedPlaceholder, FileNameLimit, FittedFileName, NoteClaimedOutputFile, TOutputTemporary's Create, Commit and Remove, and in TCustomConvertTask::OpenOutput for the folder, the device check and the name-length check. For a UTF-8 name that round trip is exact. For a byte such as 0xE9 that is not valid UTF-8 on its own, the decoded QString probably holds a replacement character, and encoding it again gives different bytes. The stat, open and rename calls then miss the real file, or create a new one under a changed name.

task_session already has a helper, NativeName, in an anonymous namespace. Today it only wraps QFile::encodeName. I want one place that turns a path into the bytes to hand the kernel, and I want every one of these sites to go through it. So I'm moving it into a shared header, platform/native_names.h, and calling it from the output-file code and the convert task as well. Then the way a name maps back to its original bytes is decided once. Patching each caller with its own workaround would leave some sites unfixed and let them drift apart. How NativeName keeps the bytes intact, and how the argument parsing and the name printer treat such names, still needs a careful look. The escaped output shows the printer has to write the lone byte as "\xe9".

There are edge cases. FittedFileName and the limit check in OpenOutput measure the tail and the name in bytes, so that count must use the same encoding the file is created with. A wrong count could cut or reject a name near the limit. Commit renames the temporary file onto the final name, and IsClaimedPlaceholder compares device and inode. Both must see the same bytes, or a placeholder is left behind next to the output.

The test has to use real bytes, not a QString. I copy the fixture under a plain name and rename it with the rename call to "caf\xe9.flv". Then I run the CLI through bash with $'\xe9', the way a shell hands it over. Qt cannot name these files to delete them, so a small guard unlinks both of them at the end.

The test should check that convert with -p 34 -q exits 0. It should check that it prints exactly the output name, quoted, with the byte escaped as "\xe9" and the "_(new)" suffix. It should check that stat finds the output under the input's bytes and that the file is larger than 10000 bytes. It should check that the output folder holds exactly one entry, so no temporary or placeholder is left. Finally, probe on the same input should exit 0, start with the escaped "File Name:" line and contain "Audio: ".